Opening a large file makes the editor wait until the whole file has been indexed before anything appears. Only a progress percentage shows meanwhile, so a big file looks frozen even though its first screen could be shown almost at once. The text should appear as soon as the start of the file is indexed, and the rest should come in while indexing goes on. Snapshots, saving and anything that reads the text as the program sees it must still get the whole file. Edits must still apply to the whole text, never to a partly loaded one.

Today `TextStore::load(std::shared_ptr<const FileText>)` clears the store through `load(QString())`, puts one file piece covering `m_file->length()` with `m_file->breaks()`, sums the pieces and returns `lineEndCounts()`. The caller in the rich text box loops on `waitForIndex(100)`, emitting `indexing` percentages, and only then loads the store. Every question about length or line count is therefore asked of a fully indexed file. The delay comes from the up-front wait, not from the store.

My plan is to let the store hold only the part the index has gone through so far. It stays a single unedited file piece, plus a `m_growing` flag and the byte count reached. `load` then returns nothing: line-end counts are not known yet, so picking the most common line end moves to the caller, once indexing finishes. A `grow()` step reads `m_file->indexed()`, replaces the piece with one covering `indexed.length` and `indexed.breaks` when it has grown, records `indexed.bytes`, and clears the flag once `indexed.complete`. It returns the characters added so the view can lay out only the new tail.

I considered adding a placeholder piece for the unindexed remainder, but its length and breaks are unknown, so positions and line numbers would be wrong. A grown prefix keeps everything the store reports exact for what it holds. Anything that must see the whole file bypasses the prefix instead. Snapshots and `readEdits` go through a `wholePieces()` helper that, while growing, builds one piece from `m_file->length()` and `m_file->breaks()`, or nothing for an empty file. Those calls probably wait on the index themselves, which I still need to check. Edits must not land in a prefix, so `replace` first calls `m_file->waitForIndex()` and grows before clamping positions. `rebase` refuses while growing, and both it and `load(QString&&)` clear the flag.

`fileBreaksBefore` needs care. It currently returns `m_file->breaks()` for any position at or past the file's length, which could force the whole index. Instead I'll ask `indexed()`: at exactly the indexed end, or past it once indexing is complete, return `indexed.breaks`. Any other position decodes its block as before, since its block exists. For the view I add `grownShare()`, with the file size kept at least 1 to avoid dividing by zero. I also add `waitForLines(lines)`, which does nothing for one line or fewer and otherwise waits for block of break `lines - 2`, the break that ends the line before the last one asked for.

Outside the store, the rich text box only waits for a first stretch of blocks before loading, then takes the file's line ends when the file turns out intact. `Text()` and `textLength()` complete the text first so the program never sees a prefix. The view gets a timer that takes growth and reports progress, plus ways to finish the text when a selection reaches its end, or to grow it when a line beyond what is loaded is asked for. I'll still need to look at other callers of the old `load` return value.

Tests should pin down several things. A snapshot or `readEdits` taken while growing gives the whole file. An edit made while growing applies to the complete text at the right position. `grow()` returns zero and keeps the pieces when nothing new is indexed, and it clears `growing()` at the end. `fileBreaksBefore` at the indexed end gives the indexed break count. `rebase` fails while growing. Loading plain text afterwards leaves the store not growing. An empty file also needs a test while growing.